Registry key paths and value names only match without regard to case for ASCII letters. A key or value whose name has accented or other non-ASCII letters in a different case is treated as a separate entry. Windows' regedit treats them as the same. Names should compare case-insensitively across all letters, as on the original platform, so that files edited by other tools keep mapping onto the same entries.

Today the comparison works byte by byte. Lower folds only 'A' to 'Z'. Rank puts the backslash first and every other byte at its lowered value plus one. KeyPathLess compares ranks up to the shorter length and then by size. SameRegistryName requires equal sizes and equal lowered bytes. ValueList indexes values under Folded(name), the same ASCII-only lowering. UTF-8 bytes of a letter like "É" pass through untouched, so "é" and "É" differ. I'll replace this with a walk over whole characters. Each step takes an ASCII byte directly, or decodes one UTF-8 character with NextUtf8 from regtext.h and ranks it by FoldCase. A byte that is not valid UTF-8 ranks after every code point, by its own value. The backslash still ranks 0, so "a" is still followed by its subkeys. One CompareNames then serves both the ordering and SameRegistryName. ValueList should use regtext's FoldName rather than a local fold, so that lookup and ordering agree.

I'm keeping SameRegistryName's early size check. That relies on the fold keeping the byte length, which regtext probably guarantees; I'll confirm it there. The header comments need the same update: case is now folded beyond ASCII, the store is a regedit text file that is not only REGEDIT4, and kept-as-bytes text values are UTF-16LE. Tests should cover non-ASCII case-mates found as one key and one value. They should also check that the separator still sorts first, and that invalid bytes order consistently and never compare equal to a real character.